The file-local helper that fetches the installed GPU memory manager class has a very generic name. That reads poorly, and it may clash with similarly named helpers elsewhere in the same namespace, for example when sources are compiled together. It needs a distinct, descriptive name with no change in behaviour.

Right now an anonymous-namespace function called Installed() checks MemoryManagerClass. It throws EContext3DException ("no GPU memory manager class is installed") when that is null, and otherwise returns a reference to it. TKorvaneMemoryManager::GetTotalMemory and GetCurrentMemory both go through it to reach GetPlatformTotalMemory and GetPlatformCurrentMemory. The name says nothing about what is installed. Inside namespace korvane, other files probably have their own "installed" helpers for other manager classes. Under a unity or jumbo build, those anonymous namespaces end up in one translation unit and the definitions collide. I still need to check whether that actually happens in this build.

I'll rename the helper to something tied to the memory manager class and update its two callers. I could instead copy the null check into each getter or make it a static member of the class. Copying repeats the throw, and a static member widens the header for no gain, so a rename is the smallest fix. The throw, the message and the delegation stay the same. A test should pin down both getters: they throw EContext3DException when no class is installed and return the platform values when one is.